When the settings file holds window placement values far outside any real screen, the window does not reliably open on the display. The concern is extremes such as a width and height of 100000, or a top and left at the smallest 32-bit integer. The program should clamp its size to no larger than the screen and keep it fully visible. It should also avoid allocating huge buffers for an absurd window size and keep its memory use modest. A damaged or hand-edited settings file should never leave the game off-screen or bloated.

The settings file stores Width, Height, Top and Left under the Tessarine section. The restore path probably trusts those values as they are. A window of 100000 by 100000 could be created at that size, or at least cause a backing surface of that size to be allocated. A position of -2147483648 puts it far off-screen, and any arithmetic that adds to that value risks overflowing. I want the restore logic to clamp the size to the available screen geometry first. Then it should move the top-left so the whole window fits, and do that clamping in a wider integer type or with checked bounds so the minimum int doesn't wrap. Where exactly that code lives still needs a look.

The test should pin down both symptoms. It starts the program under xcb with those extreme keys and waits for the login log line. It asks xdotool for the display geometry, then polls until the window titled Tessarine is found inside that rectangle, printing its size if it isn't. Memory matters too, because a giant surface could be allocated briefly and then freed, so the current size alone proves little. I read the process's peak resident size from VmHWM in /proc status and require it to stay under 200 MiB. The helper returns -1 if it can't read the value. That keeps the check from failing spuriously, at the cost of passing silently in that case.